On the Aide tab of the CLASS sail menu, the first help box's text lines are hand-broken to fit a narrow box. They wrap again inside it, so the sentences come out ragged. The help should read with each line kept whole, even if that box takes more of the tab's width than the second one.

Today the Aide tab puts two group boxes side by side in the layout `la`: `option`, holding `Text1_[0]`, and `libre`, holding `Text1_[1]`. Both are added with no stretch, so they split the width however the layout decides. `Text1_[0]` is a plain text edit whose lines are already broken by hand. With the default word wrap, a narrow box breaks those lines a second time, and the text reads badly. The fix follows from that. I turn off line wrapping on `Text1_[0]` with `QPlainTextEdit::NoWrap` so each authored line stays whole. Then I give the two boxes stretch factors of 3 and 2, so `option` is the wider one and has room for those lines.

Another approach would be to rewrap the text itself, but the line breaks are deliberate, so I keep them. I leave `Text1_[1]` wrapping as it does now. The risk is at the default size set by `resize`: if a line is longer than the box is wide, a horizontal scrollbar should appear rather than the text being clipped. A test should check that the wrap mode on `Text1_[0]` is `NoWrap` and that `option` comes out wider than `libre`.